Two things are wrong with how ingredient totals are read. First, a food whose `単総区分` flag is empty has its quantity treated as per person, but the food detail editor shows that flag unticked, meaning a total. The amounts disagree with what the user sees. An empty flag should count as a total everywhere, without rewriting the file. Second, when a typed total cannot be converted into the order or cooking sheet's unit, the sheet prints it as typed in the wrong unit and gives no warning. Those lines should be named after the build, with the reason.

Today `isTotalQuantity` sits in an anonymous namespace and returns false for a Null flag, so an empty `単総区分` is read as per person. The comment says this matches how old menus were computed. The food detail editor presents the same empty value as unticked, which means total. The printed grams and the screen therefore disagree for foods made before the column had a default. I want one reading, with False or empty meaning total. Every sheet, total and screen should go through the same function instead of testing the column themselves. So I make `isTotalQuantity` public in the header, add `isPerPersonQuantity` beside it, and reduce the body to `!fromDbBool(tanSou)`. That relies on `fromDbBool` giving false for Null, which I still need to confirm. The SQL side (`schema::totalQuantitySql`, used by the saved views) has to read the flag the same way, and I still need to look at it. The file stays as it is. Only the reading changes.

In the rules test, the row for a Null kind changes meaning. With 10 heads, 10 servings, quantity 5 and factor 2, per person gives 10 g. Read as a total, the 10 g is shared over the 10 servings, which gives 1 g per head. I rename the row so it says an empty kind counts as a total.

For the sheet units, `totalInSheetUnit` returns nullopt in two different situations. One is the harmless case: the sheet has no unit, or the use unit already equals the sheet's unit. The other is the case where the total is printed in a unit other than the sheet's: the use unit is missing, or either factor is Null or not above 0. The caller cannot tell these apart. I could change the return type to carry a reason, but several builders probably call this function, and an optional double is convenient for them. So I leave it alone and add a sibling, `totalUnitIssue`, that takes the same arguments and explains why a standing total is not in the sheet's unit. Both functions share one small `unitConversion` helper that does the trimming and Null-to-0 handling, so their reading of units and factors cannot drift apart.

The precedence in the new function matters. A quantity that is no number, or whose value is 0, returns None, because the existing lists of lines without an amount already name those. Trace counts as 0, so trace without a use unit also returns None. An empty sheet unit, or equal units, returns None. After those checks, a missing use unit is reported as NoUseUnit before any factor is looked at. That way a food with no unit and no factors reports the missing unit and not a factor. A bad use factor maps to the existing NoFactor. A bad sheet factor gets a new NoSheetFactor, since `発注係数` and `調理係数` are the sheet's own factors. Both new issues get texts in `amountIssueText`.

The test table gains a `unitIssue` column, and the rows are regrouped by intent. Converted rows give None. Rows that stand in the sheet's unit, or on a sheet with no unit, give None, and I add a row with no units at all. Rows that stand in a foreign unit give the specific issue, including "no use unit nor factors". Rows for 0, trace without a use unit, no number, a zero denominator and nothing typed all give None. The test parses the quantity once and checks both functions against it.

The builders then have to use this. The cooking-sheet builder, and probably the order sheet too, should collect the standing totals and show a second warning after the one about lines without a total. The line-builder test helper `buildChoriHyo` therefore needs to accept a warning count and return the lines of every message.